Many test fixtures switch the decimal separator to a comma for Italian-formatted data. Each one copies the same save, set and restore steps in SetUp and TearDown. One test also changes the separator mid-test without restoring it. The aim is one tidy, reliable pattern that always restores the previous separator.

Today FormulaPreparationTest saves decimalSeparator() in SetUp, sets it to ',', and puts it back in TearDown from a saved_separator_ member. The same boilerplate appears in many fixtures, with slightly different member names. One ProblemFileTest case also calls setDecimalSeparator per row without any scoped restore. It probably relies on the fixture's TearDown at the end, so a later row or a failing expectation can see a separator left over from an earlier row. An RAII member that captures the old separator on construction and restores it on destruction ties the restore to the fixture's lifetime. It works for every fixture alike.

I'll give the fixture a private ScopedDecimalSeparator comma_{','} and drop the separator lines from SetUp, while keeping the error-handler setup. TearDown and saved_separator_ go away entirely. The other fixtures get the same change. In the per-row test I'll use a local scoped instance, which nests inside the fixture's comma.

A test should pin down that the separator is the comma inside each fixture and is restored afterward, including after nested scopes.